The key that identifies a flux spectrum (group boundaries plus per-group fluxes) needs to depend only on the spectrum's content. Two equal spectra, even if they are separate copies or one writes a zero boundary as -0.0, must get the same key. Spectra that differ in a boundary, in the fluxes, in group count, or with boundaries and fluxes swapped must get different keys. Otherwise results for one spectrum could be wrongly reused for another, or a cached result missed.

The spectrum key is probably used to decide when two spectra share cached or derived data, for example flux deviates. It takes the boundaries and the group masses. I need it to be a function of the values alone, never of where the vectors live, so a fresh copy of the same vectors must give the same key. If the values are hashed bit by bit, -0.0 and 0.0 differ even though they compare equal as doubles. The key has to fold negative zero to zero first.

Collisions are the other risk. If the two sequences are joined without marking where one ends and the other begins, then swapping boundaries and fluxes, or changing the group count, can produce the same stream of values. The key has to include the lengths, or keep the two parts apart, so that the two-group spectrum, the swapped pair and the one-group spectrum {1.0, 2e7}/{1.0} all come out distinct. I still need to check that callers build the key from this content and not from anything else. The test should cover a copy, the signed zero, one changed boundary, reordered fluxes, the swap and a different group count. Each differing case gets a label so a failure names itself.